The TfrmWeb window exposes its controls (the combo box, status bar, HTML view, buttons and menu actions) as public data members. Tests and other windows reach into them directly, which couples them to the form's internals. Those controls should be private to the form. Anything outside should reach a control through its object name, and this test helper must keep building and passing.

This benchmark fixture and its showWorld helper use web->cboChoose, HtmlView1 and StatusBar1 directly. The fixture uses them to seed the combo with "xx,World" and select it. The helper repaints the view, checks that the status text reads "Document Done...", and checks that the document has at least 100000 characters. Once those members move into the private section of TfrmWeb, none of that compiles. I could add accessor methods or make the test a friend. But the form's comment is that tests and other windows find controls by object name, and the other tests are switching to findChild, so I'll follow that pattern here.

Each access becomes a findChild call with the right type: QComboBox for cboChoose, QLabel for StatusBar1 and reference::THtmlView for HtmlView1. This relies on the form setting those object names. If a name is missing, findChild returns null and the test crashes instead of failing cleanly, so I should probably confirm the names are set. I also need QComboBox and QLabel in scope. The behaviour being tested stays the same.